EventStore::findFreeEntry takes the event kind as a plain int, even though everything around it uses EventKind. Callers have to cast on the way in and the function casts back. The API should accept the kind in its real type, so mismatched values are caught at compile time.

Right now findFreeEntry is declared with an int kind. storedCode passes event.kind through static_cast<int>, and inside the function it is cast back with static_cast<EventKind> before calling firstFreeEntry. The round trip adds nothing. It lets any integer through, and it is inconsistent with poolCapacity, which already takes EventKind. I'll change the parameter to EventKind and drop both casts. I prefer this over keeping an int overload, because a second signature would keep the loose entry point alive.

The declaration in the EventStore header has to change to match. Every other caller that passes an int will need a look, and probably a proper EventKind value or an explicit conversion at that site. Behaviour should not change: the same kind reaches firstFreeEntry, and the debug line still logs the result. An existing test that stores an event and checks the returned code through codeOfEntry is enough to pin that down. Beyond that, the main check is that everything compiles.